The kill tests check that a writer killed mid-run leaves a sound journal for saving a trade, deleting a day and deleting an account, but nothing covers an import killed partway. An import writes its trades in chunks rather than one at a time, so I want a kill case for it. It should confirm that the journal stays sound, that the import made progress before each kill, and that a kill loses no more than the one chunk that was not yet committed. That bound is the promise users rely on when an import is interrupted.

Today the parameterised test starts a writer process in one of three modes, waits for its first stderr line, which means one write is committed, and sleeps a random 0–29 ms. It then reads whatever else the writer printed and kills it. After the kill it checks the journal with expectSoundJournal and compares a progress figure from progressSql against the previous round. Over eight rounds it expects every run to have moved that figure and every kill to have hit a still-running writer. A KillCase carries only the mode, a seed function and the progress query, so every case is treated as a sequence of small independent commits.

An import does not fit that model. It commits in chunks of up to 1,000 trades, and between commits a kill simply discards the open chunk. Soundness and "something moved" are still worth checking, but they say nothing about how much a kill may lose. The figure that matters is the gap between how many trades the writer says it has stored and how many are actually committed. I want to assert that this gap never exceeds one chunk.

I'll add two fields to KillCase with defaults, so the existing three cases stay exactly as they are. The first, settleMs, is extra delay before the kill. With chunked commits, a short random sleep could kill the writer before any chunk beyond the first lands, so the import case waits 150 ms plus the random part. The second, mayLose, is the allowed loss, with -1 meaning no check. I prefer this to a separate test because the round loop, the kill timing, the soundness check and the progress accounting are all the same. Only the loss check is specific to imports.

For the check, I count trades with a fresh Database on the same path right after the first line arrives and again after the kill. The difference is what this run committed. The last line the writer printed is taken as how many trades it has stored, committed or not. The committed count must be at least stored minus mayLose. It must be at most stored plus one, probably because the writer can commit a little past its last printed line before the kill lands. I'll also record the worst loss across rounds and print it next to the existing summary line, so the real margin is visible and not just pass or fail.

Edge cases: the first count runs while the writer holds the file open, so it relies on the journal allowing a concurrent reader. That still needs a look for the import path specifically. The seed for the import case is three days with two trades each, and its progress query is a plain trade count, which every round must move. The assertion that every kill hits a running writer means the import input must be large enough that the run never finishes within the settle time plus 30 ms. The writer side must also support an "import" mode that prints running stored-trade counts on stderr, the first after the first commit. I need to check that this exists or add it alongside.

The test should pin down three things for the import mode. The journal is sound after every kill. Trades were committed in every round. The committed count lies between stored minus 1,000 and stored plus one. The other modes should behave as before, since their mayLose stays -1.